Several source files in the grid code no longer match the project's formatter settings. Short `case` labels sit on one line with their statements, nested conditional expressions run together on one long line, and some declarations and calls wrap at the wrong column. Running the formatter therefore rewrites untouched code, which clutters every real change with unrelated whitespace edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In `TExtStringGrid::GetCheckBoxState` and `SetCheckBoxState`, several `case` labels keep their statements on the same line, for example `case ctCheckBox: State = ...; return true;` and `default: return false;`. Meanwhile `ctRowCheckBox` already has its body on separate lines, so even one switch is inconsistent. In `CheckBoxSquare`, the `x` and `y` positions are each written as a two-level ternary on a single line. The configured style, probably clang-format, puts every case body on its own lines, splits chained conditionals with the branches aligned, and wraps at a fixed column limit. The other files show the same pattern: some lines get joined because they now fit, and others get split because they don't.

I'm applying the formatter's output rather than hand-tuning the layout. Hand edits would drift from the configuration again, and the point is for the tool to report nothing on the next run. Since nothing here is meant to change behaviour, I have to check that the rewrite keeps semantics. The empty `case ctDataCheckBox:` must still fall through into `ctVirtCheckBox`. The early `return false` when `ACol != 0` must stay. The ternary chains must group the same way: `haRight` first, then `haCenter`, then the left-edge default, and the same order for `vaBottom`, `vaCenter` and top.

No new test is needed. The code should compile cleanly, existing checkbox hit-testing and drawing behaviour should be unchanged, and a formatter run over these files should produce no further differences. That last check is what stops the churn from coming back.